The generator of tangled theories (elementary assumptions, texts that are never assumed, support cycles that must not derive anything from nothing, attacks on conditionals, conditionals with several conjuncts) exists only as a private helper inside the learning-search test. Other tests and benchmarks cannot build the same theories without copying it. It should be a shared theory family next to the others and produce exactly the same theories for the same size and seed. Separately, the comment on AttackFramework describes a `late` parameter that does not exist; the parameter is `reversed`.

Today CyclicTheory is a free function in the learning-search test file. It reaches into the families namespace for Indexed and Assume. It seeds an mt19937 from the variant and assumes every atom whose index is not 2 mod 3. It then adds n + n/2 conditionals, sometimes with a second or third conjunct, sometimes aimed at an earlier conditional, and sometimes preceded by a choice conditional. That mix of cycles, unassumed texts and attacks on conditionals is what stresses the depth-first search and the learning search. The depth-first search is changing to hand over to the learning search after the last choice it found, instead of restarting. So the family is worth having where any test can use it, not just this one.

I will move it unchanged into the families header as an inline function, named Tangled. In the header, Indexed and Assume need no qualification. I keep the random calls in the same order so each (n, variant) gives the same theory, and the existing medium-theory cases keep their meaning. pick(n) assumes n is at least 1. The current test sizes of 24 and 45 satisfy that, and I leave that behaviour as it is. I am not rewriting the family into something new: the point is that the cases which already agree keep agreeing.

In the test, I drop the local helper and point the two "cyclic" cases at families::Tangled with the same sizes, variants and limits. The test should still pin down that learning and depth-first searches give the same interpretations on these theories, including the case with the small limit, where the cut matters. While I am in the header, I also rewrite the AttackFramework comment to describe `reversed` instead of the nonexistent `late`.